The automatic encoder's slow path, which runs every continuation on a copy of its stream at every byte, is meant to be the plain reference that the fast path's results are held against for longer texts. Today it carries optimisations of its own: it prunes candidates using the same change-cost estimate as the fast path, walks sources in a tuned per-target order, pools buffers and copies codewords in fixed-size blocks. A shared shortcut cannot catch its own mistakes. I want this path to be simple and obviously correct, with short texts still encoded through it and their output unchanged.

Right now `EncodeAutoByTrials` keeps two generations of streams, their codewords in a `ShortBuffers` pool. `ShortBestFor` walks the sources in `kOrder[target]` and skips any source whose `progress + ChangeCost(from, target)` would not beat the best so far. It copies codewords through `CopyCodewords`, which moves a fixed 64 bytes for short streams. It runs the first trial straight into `best` and later ones into a side `trial`, then swaps buffers around. The comments explain why: trial runs dominate short texts, and a freshly written stream is slow to read back after being copied whole.

The trouble is the double role. For texts up to `kShortText` this path is the production encoder. For longer texts it is the reference the fast path is checked against. The `ChangeCost` pruning is exactly the kind of estimate the fast path relies on. If that estimate is wrong, both paths skip the same candidate and agree on the same wrong answer. The tuned order and the buffer juggling also make the reference harder to read than the code it is supposed to check. So I will make the trials path do nothing clever. For every target it tries every live source that may move to that target's scheme: it copies exactly `CodewordCount(from)` bytes into one scratch `room`, calls `Continue` into a local `trial`, and keeps the trial if it has no error and `Beats` the chosen one.

For storage I use two fixed generations of per-target buffers, `kept[now]` and `kept[1 - now]`, instead of a free list. A winning trial's codewords go from `room` into `kept[1 - now][target]`, and the chosen stream is pointed there. The next generation never writes into the buffers the current streams still read from, and one scratch buffer is enough because each trial is settled before the next begins. After every target is filled, `now` flips and `current` becomes `chosen`. A target with no acceptable source stays `kDead`, as before, and `CopyOut(Shortest(current), ...)` finishes unchanged.

Two things need checking rather than assuming. First, iteration now goes by index instead of `kOrder[target]`. That only gives the same winners if `Beats` breaks ties on the source index alone, as its signature suggests; I'll confirm it is a strict order so the walk order cannot change which stream is chosen. Second, copying exactly the codeword count rather than a rounded-up block assumes `Continue` reads nothing past the stream's count; that probably holds, but I'll look. Dropping the `ChangeCost` pre-check can only add candidates that then lose to `Beats`, so results should not change, only speed.

Short texts still take this path, so some speed is lost there. Their streams are only a few codewords long, though, so I accept the cost for code that is easy to trust. I move `kShortText` into `EncodeAuto` with a comment saying why short texts go this way, and put the description of the trials path on the function itself. `ShortBuffers`, `CopyCodewords` and `ShortBestFor` go away, and I'll check whether `kOrder` and `ChangeCost` still have other users.

The tests should pin down two things. First, for a broad set of inputs longer than the threshold, `EncodeAutoByTrials` and `EncodeAuto` give identical codewords and failure results. Second, short texts encode byte for byte as they did before, so the simpler reference has not shifted any production output.